The benchmark that times the drawing layer against a plain file copy gives numbers we can't trust. It runs the copy five times and then runs the layer five times, so if the machine gets busy partway through, only one side slows down and the ratio swings. It also holds the DXF round trip to the same aim of 5× as the 200-reference assembly. The round trip should be held to a tighter aim, and the edited round trip's output should actually be checked. Each timing should be compared against a copy taken under the same conditions, so the ratios stay meaningful on a shared machine.

Today `medianMs` takes one piece of work, runs it `kRuns` (5) times back to back, and returns the middle wall time. Each test calls it separately. The roundTrip test calls it for the copy, then for the unchanged read and write, then for the edited one, and the assembly test works the same way. Every time is divided by the copy time and reported against one `kAim` of 5. Because the measurements are taken one after another, the copy and the layer are sampled at different moments. Anything else running on the machine during one block but not the other ends up in the ratio, and that is exactly the number the benchmark exists to produce.

The cure is to interleave. I'll change `medianMs` to take a vector of works and, for each of `kRounds` rounds, run every work once in order and record its time in its own list. At the end each list is sorted and its middle element returned, so the result is one median per work, in the order given. With the pieces taking turns, a burst of load lands on all of them roughly alike. I'm raising the count to 9 rounds so the median has more to choose from. The count stays odd, so `size()/2` is the true middle. I considered keeping the single-work helper and alternating calls to it by hand, but that still runs a whole block of five before switching. Only interleaving inside the timing loop actually pairs the samples.

The aim splits into `kRoundTripAim` (3.0) and `kAssemblyAim` (5.0), and `report` takes the aim as a parameter instead of reading a global. The round trip is a straight scan-and-write over bytes and should stay close to a copy. The assembly resolves 200 references and builds a graph, so it keeps the looser bound.

Interleaving creates a real problem in roundTrip. The unchanged and edited runs both wrote to `target`, and the byte-identity check compared `target` with the source after the unchanged block had finished. Once the edited run comes after the unchanged one in every round, `target` would end up holding the edited file and the identity check would fail. So the edited run writes to its own file, `large-edited.dxf`, and `target` keeps the last unchanged output. That also lets me check the edited output, which was never looked at before. Replacing the layer value of the last record in the ENTITIES section with "EDITED" should make the file exactly 5 bytes longer than the source, and the file should contain the line sequence for code 8 followed by EDITED. The expected growth of exactly 5 bytes assumes the old value is the short layer name that `largeDrawing` writes for that entity. I need to check the generator to confirm that.

The shared `ok` flag still works across the interleaved lambdas, because any failure in any round sticks. In assembly, `nodes` is set by the graph lambda on every round and checked afterwards, which works the same as before. The `services` object is still created once, outside the timed work.

Nothing else needs to change for this harness. The parser and handle-sort work going in alongside it is what the tighter round-trip aim is meant to measure, and that work has its own unit test for line endings. What this harness must guarantee is that the unchanged output stays byte-identical, that the edited output differs by exactly the expected value, and that the graph has `kAssemblyParts + 1` nodes. If any of these fails, it should say so and stop before printing any ratio.